Everything about converting host value records sits with native-record conversion, so code that only handles host records must pull in the native conversion layer. Releasing a host record also builds a growing work list, so a heap refusal during cleanup ends the process. I want all host-record handling, including HostToValue and ValueToHost, in one place, and a release that never needs memory.

Right now the native conversion header declares kMaxHostValueDepth, HostToValue and ValueToHost. For those it includes abi/value.h, util/failure.h and cstddef. Its source file carries the recursive HostToValueAt, which fills structures through a StructureBuilder, and it includes host_value.h for the readers. The host-value header covers building, reading and releasing the records but not their conversion. I am moving the two declarations and the depth constant there, keeping their documented contracts. That header only forward-declares BindingProperty and BindingRegistry, so it does not have to include the binding value headers. The native conversion header then shrinks to native and binding conversion. Every caller that reaches HostToValue or ValueToHost through the conversion header still needs a look, because each one now has to include the host-value header.

I am doing the move together with a rework of ReleaseHostValue. Today it queues containers on a std::vector inside a noexcept function, so a failed allocation terminates. I plan to walk the nested arrays in place instead. The link back to a parent container probably goes into entries that are about to be freed, with the containing array recovered from an entry and its index, so no stack or list is needed. Empty collections and structures must still have their array freed. Borrowed texts stay untouched. Owned member keys are freed.

Tests should check several things. Releasing very deep nesting must complete. HostToValue must still refuse input deeper than kMaxHostValueDepth with the too-deep message. When ValueToHost throws std::bad_alloc, the partial output must be releasable.